Turning on "run at startup" from a home other than the default one creates its own autostart entry, with a name that carries a mark derived from that home's folder. Each home used this way leaves another entry in the autostart folder, and turning the setting off from one home does not touch the entries written from the others. I want one autostart entry for the program, named the same whichever home writes it. It should still start the home that last turned it on, and turning the setting off should remove it.

Today TReg::SetRunAtStartup works out the non-default home as an absolute path and passes it to platform::SetAutostart, so the Exec line becomes env "PARLO_HOME=…" followed by the program. The id it passes is not kAutostartId, though. It goes through platform::AutostartIdForHome, which returns the plain id for the default home. For any other home it appends a dash and an eight-digit hex FNV-1a hash of the absolute home path. That suffix is why separate entries build up: every home gets its own file, and switching off from one home deletes only that home's file.

The fix is to give up per-home ids and always pass kAutostartId. The home is already written into the entry's Exec line, so the entry still starts the right home; it is just the same file rewritten each time. I could keep the hashed id and sweep away stale entries instead, but the program has no reliable way to know which other homes once wrote entries. A single name makes "off" mean off. Once nothing calls AutostartIdForHome, I will delete it from the header and the source, together with the includes it alone used: cstdint, cstdio and platform/AppHome.h. SetAutostart keeps its signature.

The test needs to say the new thing. It should take platform::AutostartFile("parlo") once and run three cases against that one path. An empty PARLO_HOME and the default data home with a trailing slash should both give a bare Exec line. The temp home should give the env PARLO_HOME prefix. The entry's parent should be the autostart folder under the config folder, and after SetRunAtStartup(false) the file should be gone. For the empty case I plan to set PARLO_HOME to an empty string rather than unset it. That only matches the old behaviour if AppHomeIsDefault treats an empty value as the default home, which I still need to check. The trailing-slash case should probably also be checked there, to confirm the path comparison ignores the slash.

Cleanup of the environment can be simpler too. At the end I will unset XDG_DATA_HOME instead of restoring a saved value, on the assumption that TempHome or the test setup does not depend on an earlier value. That is worth confirming against the other tests that use TempHome.